A table whose border attribute is a zero written in an unusual way, such as " 0 " with spaces or "00", is not treated as a zero border. Instead it ends up styled as a numeric border. All spellings whose value is zero should behave exactly like border="0", so that the frame interaction and the no-own-border behaviour stay consistent.

At the moment table_border compares the raw attribute value against the literal "0". Only that exact string reaches the zero branch, which emits "border:0px outset;" when a frame is already set and marks border_zero true. Anything else goes to integer_value and gets styled as "border:Npx outset;" with border_zero set false. So " 0 " or "00" escapes the zero path: it emits CSS even when there is no frame, and it leaves border_zero false. That flag probably affects how a later frame or rules attribute behaves.

My fix is to run integer_value first for every non-empty, non-"border" value, then decide the zero case from the digits it returns. If they contain no character other than '0', including when the string is empty, the value counts as zero. I think this is better than trimming and comparing again to "0", because it reuses the same parsing as the numeric case, so the two can't drift apart. Checking for digits that are all '0' handles leading zeros without converting to an integer and risking overflow. The empty/"border" branch has to finish early now that integer_value runs after it for every other value, so it calls end_converted_value itself. Tests should cover " 0 ", "00" and "0", each with and without a preceding frame, plus "05", which should still produce "border:05px outset;".